Printing to a file can kill the program. If the document outgrows the process's limit on file size, the program dies outright. When the printed document comes out cut short for any reason, the print fails with no reason given. The print should fail instead, reporting why the system stopped the writes and leaving the target file untouched.

Today `PrintFile::begin` gives the printer the /proc entry of an in-memory file. `end` reads that back and commits it to `path_` only when `isWholePdf` accepts it. When the printer's writes pass the limit on a file's size, SIGXFSZ arrives, and by default that ends the program. Even when nothing ends it, a short or missing document leaves `written` without any error number, because the printer keeps its failures to itself.

The platform layer already holds SIGPIPE around pipe writes in a private class. I want to make that a public `WriteSignalsHeld` that also holds SIGXFSZ, and keep one in `held_` from `begin` until `end`. Ignoring the signal for the whole process would change behaviour everywhere else. The mask only covers the calling thread, so I should check that the printer writes on the thread that calls `begin` and `end`.

To learn the reason when the document is cut short, I would fstat the memory file and pwrite one byte at its end, so the system repeats its refusal. That probe can raise SIGXFSZ itself, so `held_` must be reset only after it and after the close. If the probe succeeds, the error number stays 0. A test should lower RLIMIT_FSIZE, print to a file, and expect the process to survive with EFBIG and the old file unchanged.